The generated `std::integral_constant<bool, ...>` expressions put every condition on one line, joined by " && ". Each condition names a whole nested type, so these lines get very long and are hard to read or diff. I want each condition on its own line.

Right now `integral_constant` takes the terms, returns `std::true_type` for an empty list and `std::false_type` as soon as any term is the literal "false". Otherwise it joins the terms with " && " into a single expression after "std::integral_constant<bool, ". The terms probably come from things like `size_terms` and name fully qualified nested types, so one line can hold many long type names. That output is what readers see and what shows up in diffs when a structure changes.

I'll keep the function's shape and only change the separator and the prefix. The first term is preceded by a newline plus four spaces. Each later term is preceded by " &&", a newline and four spaces. The space after the comma in the prefix goes away so no trailing whitespace is left on that line. I'm putting the newlines inside the string rather than going through `CodeWriter`, because this function returns a string. The catch is that the fixed four-space indent ignores whatever indentation the caller is at, which I still need to check. The empty and "false" paths stay as they are. Tests and any stored expected output need updating, and a test should check the exact multi-line text for one term and for several terms.